Glyph SVG files are read with the generic document loader today, so the glyph-specific loading rules are not applied consistently. A second problem is that a hostile or broken font's hkern elements can describe an enormous number of kerning pairs, and nothing can tell how many there are before generating them. Both the font-file reader and font variants should load glyph files the same way. Callers also need a cheap way to reject fonts that would produce an oversized kerning table.

FontFileInfo's constructor and FontVariant::load_file both call host::Document::load_file directly. I want them to go through the shared glyph-file loader in lettering/glyph_file.hpp, so that every glyph SVG is opened one way. Separately, hkern() expands each hkern into the cross product of its u1/g1 and u2/g2 glyph lists. That means one element with long lists can blow up into millions of map entries. I can't cap that after building the map, because by then the cost is already paid.

My plan is a kerning_pair_bound() method that walks the hkern elements. For each, it takes the first u1-or-g1 and the first u2-or-g2 attribute and skips elements that lack either. It multiplies the sizes of the two split_glyph_list results and sums those products. The sum saturates at the size_t maximum rather than wrapping, because wraparound would let a huge font pass as small. It is an upper bound, not the exact size of hkern()'s map, since duplicates and class overrides collapse entries. That is fine for refusing early, and callers can compare it against MAX_KERNING_PAIRS. Tests should cover a font whose product exceeds the cap, an hkern missing one side contributing nothing, and ordinary fonts staying well under.